The screen audit's accessible-name check only looks at widgets that take Tab focus. Enabled controls that people reach another way, by mouse or shortcut, are never checked. Neither is whether a push button's drop-down menu can be found in the accessibility tree. A screen reader user, or a test driving the app from outside, can then meet unnamed controls or unreachable menus that the audit never reports.

Today `nameFaults` walks the scene's widgets and skips any that is the window itself, does not take Tab (`takesTab`), or is an inner part of a composite (`isInnerPart`). It reports a missing accessible name, or a named widget that the walk from `scene.window` through `inAccessibilityTree` never meets. So an enabled control with no Tab focus is silently ignored. I widen the filter to also keep widgets where `isControl(w)` is true and the widget is enabled. Disabled non-Tab controls stay skipped, so placeholders that are greyed out don't produce noise. For a `QPushButton` with a `menu()`, I add a fault when that menu object is not in the reachable set, because a menu that only pops up is useless if assistive tech can't find it beside its button. This is checked before the name check, so one button can yield both faults.

I also move the anonymous namespace's end up so that `inAccessibilityTree` and `accessibleName` get external linkage. Other audits and tests probably want the same tree walk, which means a declaration in the audit header still needs adding. The tab-press constants stay file-local. Tests should pin down three cases: an enabled unnamed control without Tab focus is reported, a disabled one is not, and a button whose menu is absent from the tree gets the menu fault.